The Gramps import tests each repeat the same dozen lines. They write a GEDCOM file into a temp directory, have Gramps create a tree and import it, check that the import reports no errors, export the tree again, then parse and sanity-check the result. Any further GEDCOM we want Gramps to vet, such as a single soldier's file with his unit's battles, would need that routine pasted in once more. I want the round trip through Gramps written once, so each test only builds its GEDCOM and examines what Gramps gives back, and all tests apply the same checks.

Today both `ImportsPeopleEventsBattlesSourcesCitationsAndComradesWithoutP…` and `ImportsARosterWhoseMenAreLinkedWithTheirCompanysMen` do the same steps by hand. Each makes a `home`, an input and an `exported.ged` path under its `ScopedTempDir`, and writes the output of `WriteGedcom` there. It runs `RunGramps` with `-y -q -C <name> -i in`, asserts the status is zero, and expects the "GEDCOM import report: No errors detected" text. Then it runs `-y -q -O <name> -e out`, asserts that status too, and feeds `ReadFileBytes(out)` through `ParseGedcom` and `ExpectWellFormedGedcom`. The only differences are the file names ("soldiers.ged" and "roster.ged") and the tree names ("Soldiers" and "Roster"). Neither difference affects what the tests check.

I'll pull this into one free function next to `RunGramps`. It takes the gramps path, the temp dir and the GEDCOM text, and returns the parsed lines of what Gramps exports. A file-static helper that returns the lines fits better than a fixture here. Both tests are plain `TEST`s that start with the same skip check when gramps is missing and then build very different inputs. Their real work happens after the round trip, in walking the exported lines, so returning a `std::vector<GedcomLine>` lets each call site just replace its block with one line. The tree can always be called "Tree" and the input "in.ged", because every test owns a fresh `ScopedTempDir`, so there are no clashes between them.

The one real change in behaviour is the status checks. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a value, so the two `ASSERT_EQ(status, 0)` checks become `EXPECT_EQ`. A failed import or export still fails the calling test with Gramps's output attached. The difference is that execution carries on. The helper will then try to read an export that may not exist, and the test body will go on to check whatever comes back. I still need to look at how `ReadFileBytes` handles a missing file. If it returns empty, `ParseGedcom` yields nothing and the later expectations fail noisily but harmlessly. If it throws, the test errors out, which is also a failure. I accept some extra failure output in exchange for one shared routine. The alternative is an out-parameter with `ASSERT_NO_FATAL_FAILURE` at every call site, which would bring back the clutter I am removing.

The comments at the call sites stay where they are, so each test still explains what it reads from Gramps's export. Only the surrounding plumbing goes away. The helper gets a short comment saying it imports into a new Gramps tree, hands back the tree as Gramps writes it out again, and fails the calling test when the import reports a problem.

Nothing outside this file needs to change for the refactor itself. The tool that produces the unit screenshots now also writes `unit-roster.ged` and `unit-soldier.ged`. A soldier's own GEDCOM with his unit's battles is probably the next thing worth running through Gramps. With the helper in place, that test is just its options, one call and its own inspection of the lines.

For verification, the two existing tests must pass unchanged on a machine with gramps installed and must still skip without it. Their assertions on names, events, battles, citations and comrades are untouched, so they confirm the helper returns the same export the inline code did. It would also be worth feeding the helper a deliberately broken GEDCOM once by hand, to see the status and "No errors detected" expectations fire with Gramps's report attached.